The turntable's slices drift off the host's grid in some hosts. When a host reports a tempo different from the pace its song position actually moves at, the Offset wait lands in the wrong place. The same happens when the host only sends time now and then, as Qtractor 0.9.31 does for LV2 plug-ins: once a beat, with the position counted within the bar. Without a host bar start, bar lines are also assumed to run from the song's start, even after a change of signature. Slices should start exactly at their Offset share of the cycle on the host's grid, and bar lines should follow on from the last ones.

Today a cycle settles its Refresh note value and its Offset wait when it starts. The header documents that a cycle which grows or shrinks with the tempo moves its end, never the start of its slice. That wait is effectively a length derived from the reported tempo. So when a host reports a tempo that does not match how its position advances, or reports the position only once a beat, the slice starts at a sample that no longer matches the song position. On the grid, the position is the thing to trust. I will keep the Offset share for the current cycle alongside `cycleRefresh`, as `cycleOffset`. A new `followOffset (position, perBeat)` will start the slice where the position reaches that share of the cycle. Without positions, the wait stays counted in samples from the cycle's start. A slice that has started still plays whole, and a Refresh change still waits for the next boundary. The class comment needs rewriting to say this.

Bars are the second problem. When the host gives no bar start, `takeMeter` falls back to bars counted from the song's start. That breaks as soon as the signature has changed. Instead, I will carry the lines on from the last one taken, which `trustedBar` already holds. The anonymous struct becomes a named `Bar` so the helper can work with it. A new `barSign` records what the host said of its bar in the last block: its number, or its bar start, even a refused one. When that changes, a bar line passed in between. If the block spans less than a 32nd note, the whole 32nd note inside it is the line. A signature change falls on a line of the old length. On a start or a locate, or with no line taken yet, counting from the song's start is still the only choice.

The processor currently checks a time-derived position against the bar the host names by counting from the song's start. That check should also accept the bar's span on the lines taken so far, so I am exposing `barSpan (number, length)` for it. The processor's check probably needs reworking around it.

Tests should use a host that sends time once a beat, with the position counted within the bar. They should also use a reported tempo that differs from the real one, loops that jump the song's time, and signature changes with no bar start. Each should assert that slices fall at the Offset share of bar-aligned cycles.